The file-probe tests still set up and reset the shared I/O-unit and database-file state through the names that ordinary code uses to read it. Those shared blocks should only be changed through the owner-side access that the rest of the test suite is moving to. This keeps writes to the state deliberate and easy to find. The tests should behave exactly as before.

At the moment the FileProbe fixture clears the I/O-unit block by assigning `IOUNIT = {}` in both SetUp and TearDown. The page-size test changes database-file state directly with `DBFILES.slot(2).pageSize = 2040`. The other test fixtures are being changed so that writes go through `gIoUnit`, `gDbFiles` and similar names. These come from the `own/` headers, while reads such as `DBFILES.slot(1).pageSize` or `IOMODE.release` keep the plain names. So I take it that the plain names are meant to be the read side, probably no longer writable. This file has to follow the same rule. I could cast the read-only view back to writable, or leave this file's writes as they are. Either way the one place that names who owns the state would be lost, so I won't do that.

I'll include `runtime/own/iounit.h` and `modeldb/own/dbfiles.h`. I'll also put the modeldb includes in order, since `dbprobe.h` currently sits ahead of `dbfiles.h`. The order in TearDown matters: `io::closeAllUnits()` has to run before the block is reset, and that stays as it is. This is a pure refactor, so the existing tests are the check. Each case should still pass unchanged. In particular, the case that expects the opener's files to be found with a 2040 page size in slot 2 has to pass, which shows that the new write reaches the same state that the probe reads.